In the Anexo XVII report, the pages of the "Concorrentes" section show only their grey bar. They lack the title, entity and period that head every other page, so a printed sheet from that section cannot be identified on its own. The signature block repeated at the end of the section also differs from the main one: a long name or office runs out of its region instead of wrapping. On top of that, the report can end with an extra blank page. The section's pages should carry the report's header, its signatures should look like the originals, and no empty page should be printed.

Today `montaCorpo` builds the section's page header with a fixed height of 7 and only two elements: the `ppBarraConcorrentes` box at y 0.5 and the `ppTituloConcorrentes` label at y 1. Nothing from `r.pageHeader()` carries over, so the section prints pages with no report identification. The signature block is copied into the section's closing band field by field. For each DataField the copy takes the name plus "1", centre alignment, pipeline and field, but not `wrap` or `autoStretch`. The signature fields elsewhere now get word wrapping and auto-stretch when they are built, and Anexo IV drops its own late fix-up for the same thing. So the copies need those two properties as well, or they will print unwrapped while the originals wrap. The detail band ends at `y + 31`. A strip below the section is probably what pushes a page of its own with nothing on it. Setting the height to `y + 30` makes the band end exactly where the section does.

For the header, I walk `r.pageHeader().elements()` while building. I copy each DataField, with pipeline and field, and each Label into `s.pageHeader()`, using the same rect and the name plus "1". Font, alignments and wrap go with them. The section header then becomes the original height, `topo`, plus 7, and the bar and its caption move down by `topo`. Elements that are not text are skipped, such as boxes or pictures. I accept that for now, because the identifying information is in the text. Keeping the same rects works because the copies sit in a header whose top part mirrors the original's layout exactly.

Label text and visibility are decided at print time, not at build time. Copying them in `montaCorpo` would therefore freeze whatever placeholder text the labels hold then. So in `imprime`, next to the existing code that mirrors `ppDataRodape` and `ppDataAssinatura`, I loop over the main page header's Labels. For each one I look up `name + "1"` and copy `text` and `visible`. DataFields need no such step, because they resolve from the bound pipelines when the section runs. This relies on the mirroring loop running after the code that fills in the original labels. That ordering still needs a look.

There are edge cases. If a header label's name plus "1" already names some other Label in the report, `find` could hit the wrong element. I should check the header names for such clashes. Skipping non-text elements with `continue` avoids accessing a null pointer through the dynamic casts. If the main header is empty and has no height, `topo` is zero and the section looks as it does now. The engine's new text fitting may shrink or wrap header captions. Copying wrap and font keeps the copies behaving the same way as the originals.

A test should check several things. The section's page header should contain a copy of every text element of the main header, at the same rect and with the same font. After `imprime`, the label copies should have the same text and visibility as the originals. The bar should sit at `topo + 0.5` and the header height should be `topo + 7`. The section's signature fields should wrap and stretch like the originals. The rendered report should have no trailing blank page.